When a position is missed, the session report only says so. Users want the engine's opinion of their move to show in that position's row once it arrives. When the engine rates the move as good as the best one, the row should say so. If the option to count such moves is on, the row and its log line should read as a solve. Fair scoring depends on this.

Today the session report header declares, besides its constructor and the private addLine, only Reset, AddAttempt, AddSummary and Text. AddAttempt writes one grid row and one text line per finished position and colours every cell of the row green or red inside its cell loop. Nothing can reach a row after it is written. But the engine check finishes later, asynchronously, and the session may then decide to count the miss as solved. So I need two entry points keyed by the attempt. AddEngineWord appends the word after the solution and takes a flag for "as good". ReviseAttempt rewrites the row and the text line as a solve but keeps the engine's word in the solution column. I'll also pull a private colourRow helper out of the per-cell loop so that all three paths colour whole rows the same way. That needs QColor in the header.

Edge cases follow from how rows are found. Row n is attempt n, so numbers outside the grid must be ignored. That covers a late verdict arriving after Reset. The form clears its pending checks on a new session too. A row already coloured as solved should keep its colour when a word arrives. For a test, I'd cover a miss getting a word, then a revision: the row turns green, the solution cell still carries the word, and text line n is replaced rather than appended.